The resistor advice beside the ohm result is worked out in binary floating point from a rebuilt circuit and from the whole-ohm figure in the ohm field. Its shown figures and its rating choice can therefore land on the wrong side of a tie: a current of 9,125 mA, or a power whose double is exactly ⅛ W or ½ W. The outcome can even depend on compiler floating-point settings. The advice should come straight from the window's inputs. Every figure should be rounded half up from its exact value, and every decision made on exact values, so the texts are the same on every build.

Today the advice is built by `core::resistorAdvice(circuit, ohms)`. It takes a `core::Circuit` of doubles (mode, supply, LED voltage, count, current) and a resistance that the caller takes from the ohm field's whole-ohm result. For each series value, `core::operatingPoint` computes current, power and the power rating in doubles. The existing tests already admit that this is approximate: they compare with `EXPECT_DOUBLE_EQ` and, for the E12 figures of 330 Ω, with `EXPECT_NEAR` tolerances. That is fine for a number but not for a text. A displayed "9,13 mA" versus "9,12 mA" depends on which side of 9,125 the binary result falls.

The rating has the same problem. The rule is the smallest rating at least twice the power, and exact doubling counts as enough. The old table shows this with 0,5 W needing 1 W. A power of 0,0625 W or 0,25 W should pick ⅛ W or ½ W. But a product like I²·R computed in doubles can come out a hair above, and a fused multiply-add under some compiler settings can change the last bit. So I want every comparison and every rounding done on exact values, meaning decimal inputs kept as exact rationals. Only at the end should the result become the nearest double for the point fields, or a half-up rounded text for display.

Rather than patching the double arithmetic with epsilons, which just moves the edge somewhere else, I change `resistorAdvice` to take the `CalculatorFields` themselves. The decimal texts the user typed are the only exact source. Rebuilding a `Circuit` of doubles has already lost exactness before any arithmetic begins, and taking the ohm field's whole-ohm figure couples the advice to a value that may be stale or rounded. Because of this, the helper `circuit(...)` and the `Circuit`/`Mode` usings in the tolerance tests drop out, the benchmark builds its advice from `knownValues()`, and the standalone `OperatingPoint` test table goes. Whether `operatingPoint` itself survives in its current double-only form still needs a look. The tolerance texts, the standard details and the string planner should follow the same idea and work from the resistance the inputs give, not from the ohm field. That is why 12 V with three 3,2 V LEDs picks 120 Ω there, and why the strings' groups carry a `resistance` instead of `wholeOhms`.

Edge cases for the advice: with exactly no voltage left (six 2 V LEDs on 12 V) or a negative remainder (seven), there is no advice. A resistance beyond the series range, as with 0,001 mA at 12,1 V, gives none either, and so does a missing count field. In the string planner, the case above 2^31 Ω now reports being beyond the standard values rather than "not computable", since the exact resistance no longer overflows a whole-ohm int.

The tests should pin exactness, not closeness. For 20 mA, 3 × 2 V at 12 V, E24 gives 300 Ω, and its current and power must be exactly the doubles 0.02 and 0.12. E12 gives 330 Ω, with current and power exactly `6.0 / 330` and `36.0 / 330`, the nearest doubles of the exact figures.

A table of full advice texts through `calculationTick` then covers the ties. It includes 9,125 mA to 9,13, and 66,75 mA with 0,4455 W to 66,8 and 0,45. It includes 732,5 mA to 733, with 5,4 W and "5 W yetmez". It covers 0,0625 W, whose double is exactly ⅛ W, and 0,25 W, whose double is exactly ½ W, the latter also being where a fused multiply-add would round differently. Finally, 470 Ω giving exactly 1 mA and 0,00047 W. Each row is checked against the text followed by the hint line.